When another program rewrites an image or video while the media library's thumbnail view is hidden (for example while the list view is shown), the view shows the old thumbnail again when it returns. A thumbnail already in the cache counts as good however stale it is. When the view is shown again, each tile should notice that its file has changed and have its thumbnail remade without blocking the GUI. Unchanged files should not be read again.

Today a tile keeps whatever picture it was given. createImageThumbnail bails out unless the tile still shows the default picture. reloadVideoThumbnail only replaces defaults().video. The creator and the video generator treat any existing thumbnail file as done. So when the view is shown again, layoutThumbnails simply reuses the old tiles. Nothing ties a shown picture to the version of the file it came from.

I'll record, in each tile, the file stamp that travels inside the thumbnail's image text under ThumbnailImage::kStampKey, in both changeThumbnail and showThumbnail. A new followFile compares that to stampOf the file. If they differ it clears the stamp and, for images, starts a new creator. To do that I split the guard-free part of createImageThumbnail into startImageThumbnail, because the existing check on m_picture would refuse: the tile no longer shows the default. Videos can't be remade per tile. followFile returns true and the view reruns its generator. reloadVideoThumbnail therefore needs a replace flag so a finished video overwrites a non-default picture, and only for the tile whose path matches. The stamp must be taken before reading, so a rewrite during decoding leaves a mismatch.

Edge cases: a tile still on its default picture, and a video thumbnail from an older version with no stamp, both have an empty stamp. A test should rewrite a file while the view is hidden, show it, and check that only that tile's thumbnail is remade. A second show with no change should trigger nothing.